The SEG-Y reading and writing code, together with amplitude statistics and sections, lives inside the app's data layer, in the korvex::app::data namespace. It is general seismic code and nothing about it belongs to the app. It should sit in its own seismic component, in its own namespace, so other parts of the project can use it without depending on the app.

SegyVolumeFile, SegyWriter, SegyHeaderBytes, SegyGeometry, AmplitudeStats and Section now live under korvex/app/data and in korvex::app::data. Code inside that namespace, such as SeismicVolume and the open dialog, names them unqualified. I am moving them to korvex/seismic and the korvex::seismic namespace. That means every include and every using declaration has to be updated. Code still in app::data now has to write seismic::SegyHeaderBytes, seismic::Section and so on. I will not leave aliases in app::data: one clear home is better than two names for the same type.

This file is an app-level test that reads the volume directly to check the reported amplitude. All it needs is the new include and a korvex::seismic::SegyVolumeFile construction. The test helpers in test_volumes.h move along to tests/seismic. I still need to check the build lists. The existing tests should pass with only their includes and using declarations updated, since they already pin down the behaviour, and only names move.